Some source lines run past the project's column limit. One example is the call to printout_end in parse_lines, and there are others in the decoder and its tests. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In parse_lines, the PrintoutEnd declaration puts the type, the name and the whole printout_end call on one line. The call passes lines, pos - 1, opt.summary, simulation_end(groups, max_time) and ses.suppressed_lines, which makes the line too long. One long line in the SIMD marks64 code, the decode_part call and the long string literal in the decode test have the same problem. The fix is purely mechanical.

I could split the argument list across lines. Instead I break after the equals sign and indent the call once, because that keeps the arguments together on a single line, and that is probably how the formatter lays it out. No tokens change: the same arguments, the same order, the same const. So behaviour is unaffected, and no new test is needed beyond running the existing suite and the format check.